Dropping a subtitle file onto the form should list it only once, however the path names it. Today the duplicate check probably compares paths as written, so the same file reached through a symlinked directory or a "." component may show up twice.

The test DropTarget.ADroppedSubtitleFileJoinsTheListOnce already drops a.txt twice through the same path and expects a single entry. It also checks that a drop takes only the first file, and that notes.txt and d.srt are not listed. What it never tries is a second path that names the same file. A plain string or lexical comparison would let "inny/./a.txt" through, and a directory symlink such as "skrot" pointing at inny would too. I have to look at how the drop handler decides a file is already in pliki, and make it compare the file itself, for example with std::filesystem::equivalent or canonical paths.

For the test, I create a directory symlink "skrot" to inny under home() before the form is built. Then I drop a.txt through the symlink and through inny/"."/a.txt, and I expect names(form) to remain just {"a.txt"}. Symlink creation may need care on some platforms.